When the same copybook member is copied several times in one conversion run, the run's list of member files gets the member and its ".new" output appended again on every copy. The list should name each member and its output exactly once, so it stays as small as the set of members.

Right now push_include appends both the member name and its output name to run.member_files every time it opens an include. A copybook that is copied three times shows up three times, and so does its ".new" file. The comment on the new test says the front end refuses to overwrite any member of the run. That check only needs set membership, so the duplicates are probably harmless to it, but they make the list grow with the number of COPY statements rather than the number of members.

I'll keep member_files as a vector and add an entry only if it is not already there, using std::find. That means including <algorithm>. It keeps first-seen order and leaves the type alone for whatever else reads the list. Switching to a set would mean checking every caller. The linear search is fine for lists this small. The test copies ABCREC.CPY three times, calling end_member after each copy. It expects the list to be exactly ABCREC.CPY followed by ABCREC.new, which pins down both the dedup and the order.